Several document forms each keep their own copy of the logic that turns a Qt key release into the numeric key code their KeyUp handlers expect. They also each repeat the lookup that finds which column index the edited control belongs to. The copies have drifted. One form maps Backspace to 8 and another does not, and each defines its own Enter constant. Translation should be uniform across forms so handlers behave consistently and future fixes land in one place.

In COMPRAWWW::eventFilter, a non-autorepeat KeyRelease is translated inline. Return and Enter become a local KeyEnter of 13, Backspace becomes a local KeyBack of 8, and everything else passes through as Qt's key value. A local lambda then uses std::find to locate the watched object in Text1, Text2 or Text3 and dispatches to the matching KeyUp with the index. Form11 does the same but maps only Enter, so Backspace reaches its handlers as Qt's value rather than 8. That is the drift I want to remove.

I'll move both pieces into a shared core header, keycodes.h. keyCode takes the QKeyEvent and returns the legacy code, and controlIndex takes a column and the watched object and returns the index or -1. I prefer free functions over a common base class or per-form lambdas. The forms differ only in which columns they scan and which handlers they call, so plain helpers keep the dispatch readable and avoid restructuring the classes. The new header should carry the QKeyEvent include and the find logic, so this file can drop QKeyEvent, algorithm and its local constants.

Edge cases: autorepeat stays filtered out, controlIndex must still return -1 when the watched object is in none of the columns, and Backspace will now map to 8 in Form11 too. I need to check that its handlers don't compare against Qt's Backspace value. Tests should pin Return and keypad Enter to 13, Backspace to 8, a letter passing through unchanged, and controlIndex for a present and an absent control.